The generated artwork set covers only the 1x pictures: pole.bmp, the six ball strips and the six next-colour previews. On high-DPI displays those pictures have to be stretched and look soft. The generator should also emit a 2x twin of each picture, drawn natively at double size and named by the project's existing hi-res naming rule. That way sharp art ships alongside the current files, and the current files stay exactly as they are.

Today ArtworkFiles builds its list in one pass. It pushes pole.bmp from BoardPicture(), then colour.bmp from BallPicture(set, colour) for colours 1 to kBallColourCount, then colour-d.bmp from PreviewPicture. The picture functions are gaining a scale parameter that defaults to 1, and the renders underneath now sample the same scene on a grid `scale` times as dense. That means a 2x picture is a true rendering, not an upscale. I pull the board push and the two loops into a local helper that takes the set and a scale and appends to the vector. I call it once at scale 1, note the size of the list, call it again at kHiResScale, and then rename every entry from that index onward with HiResName.

I rename afterwards rather than building hi-res names inside the helper. That keeps one spelling of the 1x file names, and HiResName stays the single owner of the suffix convention, so the loader and generator cannot drift apart. The 1x entries keep their order and names, so existing output does not change. I need to include the HiResName and ArtRenders headers; the second one is probably for kHiResScale.

The checker has to stop assuming fixed 80x40 balls, which is why frame size is now read from the image height. A test should confirm that the list doubles in length and that the first half is unchanged. It should also check that each twin's name is HiResName of its 1x partner and that its dimensions are kHiResScale times larger. Finally, it should confirm that each twin uses the same colour table as its partner, since balls are copied by index.